The process tests only check that a child can be started, polled to completion, and that a failed exec leaves nothing running. Two other duties of the process code have no tests here: finding git on PATH, and keeping a bounded head and tail of a child's output. Both have subtle rules, such as PATH order, non-executable entries, empty entries, and line-aligned cuts that must hold however the reads fall. Any regression would go unnoticed. I want tests that pin these rules down, with the capture compared against a simple reference model and not against hand-written strings.

Right now this test file covers only `Running`. A helper, `StepToEnd`, polls the child's descriptors and steps it until it is done. One test checks that a failed exec reports "fork/exec /nonexistent/git: No such file or directory" and that `waitpid(-1, …, WNOHANG)` finds no leftover child. Nothing here exercises how git is located or how the child's output is trimmed to a bounded head and tail. Those are the parts most likely to break quietly, so I want them covered in the same file and the opening comment widened to say so.

For the PATH lookup I want one test that packs several traps into a single PATH string. The first entry holds a directory named `git`, which must be skipped. The next holds a `git` that is a plain non-executable file, also skipped. An empty entry (`::`) follows, then a directory written with a trailing slash, which holds the first real executable. A later directory also has an executable `git`, and the test asserts that the earlier one wins, so order matters. The expected result is the exact joined path `dir / "b/git"`. That also pins how a trailing slash in an entry is joined with the name. It is not yet clear to me that the joining never produces a double slash, so the test will tell me. A second test covers an unset PATH and an empty PATH. Both must fail with "exec: \"git\": executable file not found in $PATH", even though a `git` sits in the current working directory. I change into the temp directory for that check and restore the old working directory afterwards, so the other tests are not affected.

These tests lean on helpers I need to confirm in the support code. They need `ScopedTempDir`, whose `/` operator probably yields a string that can be concatenated with ":". They also need `WriteFile` with a flag that makes the file executable. If any of these are missing, they have to be added there.

For the capture, the tempting approach is a handful of fixed inputs with expected strings written by hand. That is brittle, and it misses exactly the cases where a cut lands mid-line or the tail ring wraps. Instead I compare against `testing::CaptureModel`, a straightforward reference of what the head and tail should be, after `Trim`. I keep both limits at 8 bytes, so that every boundary case is reachable with inputs short enough to read. The test drives `Capture` the way a real reader would. It asks for `Space()`, copies at most `read_size` bytes (and never more than the space or the input left), calls `Filled(n)`, and repeats. The concatenated `TrimmedPieces()` must then equal the trimmed model output. The test also asserts that `Space()` is never empty while input remains, because a reader would spin on that.

The rows are chosen for the edges. One fits entirely within the limits. One has lines cut at both ends. One has a head line longer than the limit with no line end inside it. One has a tail with no final newline. One puts a line end just past the point where the ring wraps. One feeds a byte at a time. Varying `read_size` across the rows matters, because the cut logic must not depend on how the reads happen to split.

The file also needs `<algorithm>`, `<filesystem>`, `<span>`, `<string>` and `<string_view>`. It needs the capture and base headers, plus the support headers for the temp directory and the model. I use a name generator on the parameterised suite so that each failing row reports by its name rather than its index.